The JSON report's opening comment still says escaped texts go through LenientUtf8, a function that is leaving the UTF-8 utilities, so the comment would be wrong. The log object's "days" array is also written by hand, though the file already has a way to write a list of texts. The comment should be accurate and the duplicate code gone, with the output unchanged.

The header comment names LenientUtf8, but that declaration is being dropped, while AppendLenientUtf8 and Utf8SequenceLength remain. So I reword the comment to say what happens: an escaped text is made valid UTF-8, then goes through nlohmann-json's dump(). I name no function there, so the comment does not depend on which helper does the conversion.

In LogObject, days is data.DateCount clamped to between 0 and TallixData::kLogDateEntries. The code opens '[', writes each LogDates entry with json.Text, and closes ']'. That is what the existing TextList helper does, so I pass it std::span(data.LogDates).first(days). The clamp keeps first() within the array, including a negative DateCount. I still need to check that TextList accepts a span of LogDates' element type. A test should compare the JSON against the current output in three cases: no days (TextList must still write "[]"), a few days, and a DateCount above kLogDateEntries.